Drawing pictures loaded from PNG files is slower than it needs to be, because each one stays in whatever pixel layout the decoder produced. Loaded images should blit quickly onto the screen, and images with transparency must keep it.

Today SDLGraphics::image calls IMG_Load, caches the resulting surface in m_images and returns it unchanged. Each later blit of that surface has to convert pixels from the PNG's decoded format to the screen's format on every frame. The fix is to convert once, at load time, into the display format. When the loaded surface has SDL_SRCALPHA set I use SDL_DisplayFormatAlpha, so per-pixel transparency survives. Otherwise I use SDL_DisplayFormat. Converting inside blit would repeat the work every frame, so conversion belongs where images enter the cache.

I put this in a small helper with its own declaration in the class. It has to handle some edge cases. If the load failed, the null result is passed through and still cached as before. If there is no m_screen yet, it returns the original, because the display-format calls probably need a video mode set. If conversion fails, it also falls back to the original. It frees the original only after a successful conversion, so no surface leaks or is freed twice. A test should check that transparent PNGs still draw with transparency, that a failed load still yields null, and that a repeated lookup returns the same cached surface.